The text and order of the results-table header are decided in three places. Creating the header, switching the language and running "Berechne" each carry their own copy of the rule for which of peak and nadir goes in columns 2 and 4. The copies can drift apart, and a language switch could then show headers in a different order from a calculation. The default grid width of 4 pixels per 15 minutes is also written as a bare number in several places. Behaviour should stay exactly as it is.

Today WriteHeaderRow writes the day and time headers, the peak header in column 2, the nadir header in column 4 and the amplitude header in column 5. ApplyLanguage writes columns 0 to 4 again, picking the order of peak and nadir from state_.PeakFirst. ResultsCalculation::Button1Click has its own pair of SetCell calls that apply the same PeakFirst choice to columns 2 and 4. That is one rule written three times. SetCreationValues and the MainState default set X_Raster to a literal 4. The settings code has private constants for the same width, including a kDefaultRaster that equals its 15-minute value.

I want one free function in the calculation code that places the peak and nadir headers in columns 2 and 4 by a peakFirst flag. Button1Click uses it, and MainCore reaches it by including calc/Calculation.h. A free function suits this better than a MainCore method, because the calculation has no MainCore to call. Inside MainCore, one private helper writes columns 0 to 4 from the current texts. WriteHeaderRow calls it with peak first and then adds the amplitude header in column 5. ApplyLanguage calls it with state_.PeakFirst. I leave column 5 out of the language path, since today ApplyLanguage never writes it. Whether it should is a separate question that still needs a look.

For the width, the named constants move beside the other plot constants in the series header. MainState, SetCreationValues, BackgroundSettings and SeriesSettings then use the 15-minute one. Settings drops its local copies and the redundant default, and falls back to the 15-minute width for the default value and for out-of-range values. Tests should pin down that a fresh header has peak in column 2, nadir in 4 and amplitude in 5. After a calculation with PeakFirst false, a language switch must keep nadir in column 2 and peak in column 4. The default X_Raster must stay 4.